The dictionary document keeps every card as a full object held by value, each with its own strings, so large dictionaries use far more memory than they need to. The cards are moving into a compact store that is read in place, and the run logic for training and learning has to keep working on top of it. Filling the due and done lists, the lesson check, the current card, run marks, mistakes and archiving must behave exactly as they do now. Scanning the cards must not build a full card object for each one.

Right now `fillLists` walks every card through `dict.updateMarks` with a `Card &`. In training mode it skips cards that fail the archive or filter test. For the rest it takes `countersOf(c, m_enRu)` and puts the id into `m_due` when `k.r < k.p`, and into `m_done` otherwise. In learning mode it keeps the cards of `settings.lesson`. A card that is not archived gets its `runMark` reset and joins `m_due`; an archived one sets `result.archivedInLesson`. `currentCard` and `addToArchive` hold a `const Card *` from `cardById`. `accountLeftCard` and `makeMistake` change `runMark` through `updateMarksOf`. `lessonHasCards` runs `std::any_of` over `dict.cards()`.

None of that fits a store with no long-lived `Card` objects. `cards()` and `cardAt` go away, `cardById` now returns a `std::optional<Card>` built on demand, and the mark callbacks receive a `MarkedCard`. That is a view over the record with `setRunMark` and `setInFilter`, not a `Card &`, so every place here needs adjusting.

The training scan does not change anything, so I will loop over `dict.store()` and read each `CardRecord` directly instead of going through `updateMarks`. Calling `countersOf` would need a `Card`, and building one per record would undo the point of the compact store. So I compare the fields myself: `rER < pER` when `m_enRu` is set, `rRE < pRE` otherwise. I still need to check that this matches how `countersOf` chooses its direction, or training would quietly swap directions. The learning branch does write marks, so it stays on `updateMarks` and uses the accessors `lesson()`, `nAr()`, `id()` and `setRunMark(0)`. The increment in `accountLeftCard` becomes `setRunMark(runMark() + 1)`, and the reset in `makeMistake` becomes `setRunMark(0)`. `lessonHasCards` loops over the store and compares `store.view(i).lesson()`, which is a reference to a stored name, so again no `Card` is built. It still returns early when the lesson is not in `dict.lessons()`.

`currentCard` cannot hand out a pointer any more, so it returns `std::optional<Card>`, with `std::nullopt` when there is no current card. Because the optional still supports a truth test and `->`, `markChoice` and `addToArchive` keep their form unchanged: `card->runMark < numRightLearn`, `!card || !card->nAr`. The difference is that the caller now holds a copy, not a pointer into the document. That is sounder, since a view is only valid until the next change. Every caller of `currentCard` elsewhere still needs a look for places that relied on pointer semantics or compared the result against `nullptr`. The archive write in `addToArchive` still goes through `dict.updateCard` with a `Card &`, and I need to confirm that this remains the API for document edits.

Some edge cases matter. The order of `m_due` and `m_done` must follow the store's index order, which should match the old card order. `m_due.reserve(dict.cardCount())` stays. A current id that no longer resolves must give an empty optional, not a crash. The training branch of `accountLeftCard`, which I am not touching, also needs checking to confirm it compiles against the new callback type.

Tests should pin down the following. In training mode, each direction sends a card to due or done according to its own r and p counters, and the archive and filter settings exclude cards as before. In learning mode, only cards of the lesson are taken, their run mark is reset to zero, and an archived card in the lesson sets `archivedInLesson`. `lessonHasCards` returns false for a known lesson with no cards. `currentCard` is empty when there is no current card. A mistake resets the run mark, and leaving a card in learning raises it by one. `addToArchive` refuses ids that are not positive, and cards that are already archived.